The shared test helpers for building a path's index and measurement points only take a position. The project XML tests also need a comment and a sapwood flag, so they keep their own near-duplicate builders. Tests should build these points one way, optionally with a comment and sapwood flag.

Right now testhelpers::addIndex and addMeasurement set only Pos and the back-pointers (Path, Index). So the project XML test file has its own addXmlIndex and addXmlMeasurement, which also set Comment and SapWood. Apart from those two fields they do the same work, so the two sets can drift apart. I want one version. The simplest way is to give the shared helpers two trailing parameters, a const QString& comment and a bool sapwood, both defaulted. Existing callers then compile unchanged and get an empty comment and no sapwood, as they do today. The header must include QString for the default argument.

After that I delete the XML test's private builders. I switch its calls to the shared helpers with using-declarations and include the ProjectObjects header, which the deleted code probably pulled in through its own use of TIndex. The XML round-trip and writer tests should still produce the same documents, including the escaped "crack <x>" and "<late>" comments. That is what shows the shared helpers set both fields and hook up the back-pointers correctly.